A card row can have its own destination, different from the session's. Today, when the card's volume is listed again, what the card was recognised as at that destination is lost. The listing recognises it against another destination's catalog instead. A card already offloaded there should stay known as that card and plan nothing new. Its recognition should hold for as long as the row still copies to that destination.

Right now `applyRecognizedCard` writes the recognised card onto a row: the identity method plus the card and camera ids, names, display names and subfolder. `updatingRow` rebuilds a row from each new device report and applies or clears the recognised card that the report carries. That listing was made against some other destination, so once a row's own destination has recognised the card, the next upsert or initial device list overwrites it. I'll add `keepOwnDestinationRecognition(before, updated)`. It copies the recognised-card fields back from the old row, but only when the old row was recognised against a root (`recognizedAgainst`) and that root still equals the updated row's `destinationRoot`.

If the user picks another destination, the condition fails and the listing's recognition applies. Rows with no `recognizedAgainst` are left alone. I'm keeping this as a separate function rather than a flag on `updatingRow`, so that `updatingRow` keeps its contract, and I'll call it just after `updatingRow` in both device-watch paths. The `recognizedAgainst` field has to be set wherever the row's chosen destination recognises the card. A test should offload a card through the row's own destination, bring it back in a later session, and check that it is recognised as the same card with nothing new planned.